On the prepare screen, pressing Escape while the share panel or the scene-type popup is open does not close it the way a tap beside it does. Escape should close whichever one is open and reset its button. Once it is closed, the key should reach nothing else, so that no other panel or screen reacts.

Today createShareView and createClearView build the panel, set the controller as delegate, add it to the view and store it in shareView_ or clearView_. A tap beside it runs dismissShareView or dismissClearView, but Escape has no path to either. The View class now offers setCoversScreen with a cancel callback. The window sends keys to the topmost cover and to nothing under it. I could write a handleKeyCommand override on the controller that checks which panel is open, as the live room used to do. Marking each panel as a cover is simpler, and it keeps keys from leaking to views underneath. Each cover gets a base::bindWeak callback on weakSelf() that calls the same dismiss method a tap uses. That way the button reset and removal happen in one place, and a controller that has already gone away is never called.

The test should loop over both panels. For each one, it taps the option button, waits past kPanelDelay and checks the panel is open. It then sends Escape and expects the key to be taken. After a short advance, the panel should be gone and its button unselected. The root controller should be unchanged and nothing presented. A second Escape should not be taken, which shows the cover lasts only while the panel is in the tree. The test should also check that nothing was sent.